The port component treats several writes inconsistently. An Open written while a close is still pending can only ask for a reopen: a later False does not cancel an earlier True, so a handler's last word is ignored. TraceBegin quietly cuts an oversized Size down to the maximum instead of refusing it. What InSize and OutSize do when written on an open port is unclear and undocumented. Handlers could also run during a close. Writes should follow simple rules: the last Open wins, bad sizes are refused, no handler runs mid-close, and the header documents all of it.

Today the header says that while OpenState is osClosing, writing Open := True reopens the port once the deferred close finishes through MsgFinishClose. It says nothing about writing False afterwards. So a handler that writes True and then False still gets a reopen, and ReopenPending probably stays set in cases nobody meant. I want Open written during osClosing to record a wish where the last write wins: True reopens after CompleteClose, False withdraws the reopen. Both a completed close and every open clear ReopenPending, so a stale flag cannot survive into the next cycle.

A related source of fragility is that trigger events other than the finishing OnTrigger can still fire during a close. The private TKeptEvents struct probably exists to hold those events across the close. I would rather state the rule plainly: while osClosing, the component raises no trigger event except OnTrigger for MsgFinishClose itself. Then no handler of the component's own can destroy it halfway through a close, and the kept-events machinery can go.

The queue sizes follow the same idea. InSize and OutSize size the device's queues and the rings at open time. ApplyQueueSizes suggests they are currently pushed into a live port somehow. Resizing rings under running worker threads is not worth it, so I replace that with RefuseWhileOpen: a write while open raises EAlreadyOpen and keeps the old value. While restructuring, DTR and RTS share one helper, DriveLine. It takes the value, the stored field and a dispatcher member function pointer, so that a refused DTR or RTS raises and keeps the old value, as documented, without duplicated code. TraceBegin currently clamps Size with std::min against kMaxTraceSize. A silent cut hides caller mistakes, so a Size above the maximum raises EBadArgument and changes nothing, and 0 still means begin with TraceSize. Separately, the software-flow setter has to push the component's XOn/XOff characters again after the dispatcher enables the option, because the dispatcher resets them to the defaults.

For tests, the close-inside-OnTrigger test should write sequences of Open values from the handler and check the final state. The cases are True; True then False; True, False, True; and False then True. For each one I check that Open, the fake device's open state and whether a notify window exists all match the last wish, and that ReopenPending ends false. TraceBegin with a Size one above kMaxTraceSize should raise and leave traceSize_ as it was. Writing InSize or OutSize on an open port should raise EAlreadyOpen and keep the value.